When a skin is scaled to the desktop's scale, each bitmap is interpolated as a whole. A piece cut from it, such as one part of a nine-part frame or one button state in a row, then picks up colour from its neighbours at its edges. Each piece should scale from its own pixels only. Every piece of a bitmap should also be read the same way, so that keyed and alpha pixels are treated alike across all pieces.

Today the header offers only ScaledBitmap(Source, Scale), and the reading of a bitmap (opaque, keyed or alpha) is a private enum in the implementation. The interpolation clamps samples to the whole bitmap's edges, so a target pixel near a piece's border blends in pixels that belong to the next piece. Scaling each link's rectangle separately fixes that. I expose ScalePiece, which fills Target's rectangle To from Source's rectangle From and clamps samples to From, so From's edge pixels stand in for whatever lies beyond it.

The reading has to come from the whole bitmap, not from each piece. Otherwise a piece of a keyed bitmap that happens to hold no key pixel would be read as opaque. So I make the enum public and add ScaleReadingOf for callers to pass in. Both rectangles are required to lie inside their bitmaps.

The caller in the skin source will probably collect the links of every object and replace the bitmaps once the objects are scaled. Tests should pin down three things: no bleed from a differently coloured neighbour, the same reading for every piece, and pieces filled exactly to To.